When one DAT file holds several datasets, two quantities from that file can be treated as aliases of each other and end up sharing values. Each dataset should keep its own values, so that different datasets in the same file never show each other's data.

Right now `sameFileValues` treats two quantities as having the same values in the file when all of these match: both have no derivation, and they share location, vector flag, both variable entries, `datPath` and `timeVarying`. That works when a DAT file holds a single dataset. When one DAT file holds several datasets, though, two distinct datasets can match on every one of those fields. The function then wrongly calls them an alias pair, and code such as `heldValues` probably hands one dataset's already-read values to the other.

What actually tells them apart is where their steps start in the file. The quantity already carries `stepOffsets`, so I'll also require `a.stepOffsets == b.stepOffsets`. A true alias points at the same offsets, so real aliases still match. I'd rather compare the whole vector than just the first offset, since comparing every offset is exact. A test should load one DAT file with two datasets of the same location and shape and check that each keeps its own values. It should also check that a real alias still shares values with its source.